The station's grid takes one table item for every cell, so a view of many thousands of rows (user lists, call records) loads slowly and holds far more memory than the text it shows. Turning Redraw off does not help: each cell still notifies and repaints the view. I want grids of around 100,000 rows to stay light and load quickly. With Redraw off, filling the grid should cost no per-cell view work, and everything should appear at once when Redraw comes back on. Existing callers should keep their FlexGrid-style API, and cells outside the grid should read as empty.

Today FlexGrid is a QTableWidget. Every cell that gets text, a colour, an alignment or a picture becomes a QTableWidgetItem through itemAt_. Rows() and Cols() just forward to rowCount() and columnCount(). Callers have picked up the widget's own API too: ShowTable clears with setRowCount(0), and so does a test, while the LoadUsersAfterSmallView benchmark calls setRowCount(2). ShowTable also wraps its fill loop in a QSignalBlocker on grid.model() and ends with a manual viewport()->update(). That blocker works around the per-cell dataChanged traffic, but it is fragile. It only quiets that one loop, and it leaves the view unaware of changes until someone remembers to repaint.

The real cost is the item per cell. An item carries a whole role map, and a 100,000-row view with a dozen or more columns means millions of them. I want the grid to own its storage and serve the view through a QAbstractTableModel of my own, with FlexGrid becoming a QTableView. Each row keeps its cell texts concatenated in one QString plus a vector of end offsets. Colour, alignment and picture go in a per-row hash that exists only when some cell in that row has one. Keeping QTableWidget and merely blocking signals more widely would keep the memory problem. It would also hide row insertions from the view, which leaves the view inconsistent.

Redraw becomes the batching switch. The model reports a shown row count. While the grid is frozen, rows appended at the end wait beyond that count and changed cells are only noted. On thaw, the appended rows reach the view in one step and the changed cells get one repaint. With that in place, ShowTable's QSignalBlocker and its explicit viewport update can go, and the QSignalBlocker include with them. Callers using setRowCount must move to setRows, because QTableView has no such method. The benchmark, the call-records test and ShowTable's clear all need that.

Several members move out of line because they now touch the model: Rows, Cols, setFixedCols, setColWidth and setRowHeight. Fixed columns as well as fixed rows are now drawn in the button colour, so changing FixedCols has to refresh the view. FlexGridModel needs friend access. I also want small private helpers: inGrid for bounds checks, selectRange, setCurrentCell, and clampCurrent so that row_ and col_ stay valid when the grid shrinks.

There are edge cases in the row store. Setting an empty text past a row's last stored cell must not grow it. Writing a middle cell has to shift every later end by the length delta. Writing the last stored cell can truncate and append. Shrinking Cols truncates each row's text and ends, drops the looks of removed columns, and frees the hash once it is empty. TextMatrix outside the grid returns empty, and setTextMatrix there does nothing. CellAlignmentAt changes meaning: a cell without its own alignment now reports its column's alignment if it is a data cell, normalised to 1, 4 or 7.

Tests should pin down several things: text round-trips for first, middle and last cells, including shrinking and growing lengths; empty reads beyond the grid and beyond stored cells; column truncation dropping text and looks; the CellAlignmentAt fallback for data cells but not for fixed ones; and a frozen fill of many rows that becomes visible with correct contents only after Redraw turns on. The existing LoadUsersAfterSmallView benchmark should be used to track the load time.